The xpc server side manages sd-bus objects by hand: the bus and every unanswered call message are raw pointers, released by explicit unref and close-unref calls spread across the constructor path, the answer loop and the destructor. Each early return in bus start-up has to remember the right release, and a missed one either leaks or leaves the socket open. I want the bus and the pending messages to own themselves, so that every exit path releases them correctly and the socket is closed exactly once. Behaviour seen by peers must stay the same.

Today startServerBus builds a bus with sd_bus_new, hands it the socket with sd_bus_set_fd and then starts it. Each failure point cleans up in its own way. If sd_bus_new fails, it closes the socket. If set_fd fails, it calls sd_bus_unref plus ::close, because the bus does not yet own the fd. Any later failure calls sd_bus_close_unref, which closes the fd through the bus. Server stores the result as a bare sd_bus* const. Its destructor walks waiting_ to unref each message and then close-unrefs the bus. sendAnswers pulls a raw message out of the map, replies and unrefs it by hand. Every one of these is correct now, but correct only through attention. A throw between the ref and the unref, such as an allocation in the map, would leak.

I plan to use RAII holders from the shared header platform/xpc/sd_bus_ptr.hpp. I expect it to provide BusPtr, which only unrefs, ClosingBusPtr, which closes and then unrefs, and MessagePtr. That header probably still needs checking, or writing, to confirm those are the deleters. Two different bus types are the point. Before sd_bus_set_fd succeeds, the socket is still ours to close, so a plain unref is right. After it succeeds, the bus owns the fd, so close-unref is right. I hold the fresh bus in a BusPtr, and once set_fd succeeds I release it into a ClosingBusPtr. That way the ownership change sits in the type and not in the comments. One smart pointer with a flag would blur that line, and so would always closing.

Order in the destructor matters. The existing comment says the bus must go while the vtable and names still exist, and that pending calls must be let go first. So I call waiting_.clear() first, then outbox_->close(), then bus_.reset() explicitly, in the same order as before. Relying on member destruction would not give that order: members are destroyed in reverse order, so vtable_ would go before bus_. The explicit reset keeps the current sequence.

In sendAnswers I move the MessagePtr out of the map before erasing the entry, so the message lives until the reply has been sent and is dropped at the end of the loop body. In the call handler, try_emplace now takes a MessagePtr built from sd_bus_message_ref(call). One edge needs a look. If the id were already present, try_emplace would not move from the argument, and the temporary would still unref it, so nothing leaks. Ids come from a monotonic counter, so that case should not arise anyway. If the map insertion itself throws, the temporary frees the reference, where the old code leaked it.

Connection::serve now holds the result of startServerBus in a ClosingBusPtr and moves it into the Server. The null check against nullptr still works with a unique_ptr-style holder. Every sd-bus call site inside Server switches to bus_.get().

For tests, the useful checks are these. First, a failed start after set_fd closes the socket exactly once, with no double close. Second, a failure at set_fd closes it exactly once through our own ::close. Third, tearing down a Server that still has unanswered calls releases every message and does not hang or touch freed vtable memory; a sanitizer run over a peer that disconnects mid-call would cover that. Finally, a normal call still gets its boolean reply, and a throwing object still gets the generic failure error.